Preset files whose extension is written in capitals, such as "Pad.BRZ" or "Lead.Fxp", never appear in the preset browser, because only lowercase ".brz" and ".fxp" are recognised. Such files are common on case-insensitive file systems and from older collections. They should be listed like any other preset.

Right now addPresetFile takes the last four characters of the file name and compares them exactly against ".brz" and ".fxp". So any other letter case is rejected and the file is silently skipped. Names shorter than five characters are also rejected, which keeps a bare ".brz" out. I am pulling the test into its own hasPresetExtension predicate. It lowercases the four trailing ASCII characters into a small buffer and compares with strcmp, so a locale setting cannot change the result. The name is still stored without its last four characters.

The extension is stored exactly as written on disk, not lowercased, so the path rebuilt from name plus extension still opens the real file on case-sensitive systems. Other code that strips ".brz" must handle any case as well; the editor's withoutBrz is being widened to match. A test should check that "X.BRZ" and "x.Fxp" are accepted with their original extension kept, that "a.txt" and ".brz" alone are rejected, and that listed names are unchanged.